The job currently picks which brightness setting applies to a page in its own code. The settings dialogs need the same choice. Each copy could decide differently: colour versus grey page, SelectedColor or SelectedMono set or not. The job and the dialogs should always agree on which brightness setting applies, from a single shared rule.

Today `RASTER_Driver::job_brightness` chooses the key inline. On a colour page (`m_color_depth > 0`) it takes `kKeyBrightCad` when `m_selected_color` is not 0, else `kKeyBrightColor`. Otherwise, unless the depth is -2, it takes `kKeyBrightMono` or `kKeyBrightBkink` by `m_selected_mono`. It then reads the matching member directly. The dialogs need the same key, so I am putting the selection into a constexpr function next to the setting declarations, taking the colour flag and both selector values. Any non-zero selector counts as 1, which matches the existing `!= 0` tests. The two-colour case (-2) stays with the caller, because it has no brightness setting at all.

In the job, I fetch the value through `setting_field(k).load(*this)` instead of a second ternary over members. Then key and value cannot drift apart. I still need to check that this load returns the same member values. Because the function is constexpr, a static_assert or test should pin all four combinations, including a selector of 2 acting like 1.